Filter scripts can't pause. A filter that calls Wait fails with "cannot wait here: a filter script...", and when a filter sends text, the session's lines go out after the filter's own. Filters should now step aside like started scripts, so the event loop keeps running. The comments and the Wait error text still describe filters as unable to pause and need to say what is true now.

Today wait_for_line returns at once when done() already holds. Otherwise the started script steps aside until the session has taken what it was given. Its comment says a filter runs inside the send and so can't wait. Wait throws when there is no engine or when engine->call_can_pause() is false, and its message names "a filter script" first among the cases that can't pause. Once filters are allowed to pause (probably decided in call_can_pause and in how filters are started, elsewhere), the one case still blocked is a script run nested in another script's call. An example is a filter of a line that another script is sending. I'm rewording the comments in wait_for_line and Wait to match, and I'm changing the error to say "a filter of a line another script sends" in place of "a filter script". The clause about table.sort, gsub, finalisers and coroutines stays.

The Milliseconds <= 0 early return stays as it is. A test should pin down three things. A top-level filter calling Wait pauses and the event loop keeps running. A filter run nested under another script's send still throws the new message. A filter's send inside a nested call returns at once, with the session's lines going out after it.